The random-use stress test gives no sign of how often it checks long renders. Its summary should report how many checkpoints used 256 or more iterations, and high-iteration choices should come up more often. The test should also note the image size for every render an action starts.

Today the summary prints renders, checkpoints, closes and presses, but nothing about iteration depth. High iterations carry weight 30 against 100 for low, so slow renders are probably under-tested. I move the weights to 80 and 50, which keeps the same total. In CheckFinishedImage, after the render settles, I count a checkpoint as long when fView->fCalc->fIterations is at least 256. That count goes into a new Counts field and into the printed line.

Reach is also extended from CheckAfterAction, after the image-size check, and that check returns early on failure. I would rather tie this to the action itself. PerformRandomAction will break out of its weighted loop instead of returning, then call ExtendReach whenever fFailure is empty. That way a render started by any action has its size taken in, and the call leaves CheckAfterAction. CheckFinishedImage keeps its own call. A test should confirm that the summary counts long checkpoints.